The main window should have a fixed single border, the same as the SRAM manager window: a minimise button, no maximise button, no resize grip, and a size that cannot change. On X11 and Wayland the window manager can currently offer to maximise or resize it, and the fixed layout does not allow for that.

The SRAM manager dialog is getting Qt::MSWindowsFixedSizeDialogHint added to its flags and setSizeGripEnabled(false), along with its fixed size. Its test is also gaining checks on the window flags and for the absence of any QSizeGrip. The main window needs the same treatment. Its constructor and flags still need a look, to see whether they set a fixed size, a minimise hint and no maximise hint, and whether anything in it creates a grip. I will bring it in line with the dialog rather than invent a separate scheme, so the two windows are described by the same properties.

Resizing the window by hand is unreliable under a test platform and depends on the window manager. So the test asserts the properties that decide the border instead. The test shows the form and waits until the window is exposed, because some platforms only settle the geometry at that point. It then checks that the size is 545 by 289 and that the minimum size equals the maximum size. It checks that the minimise hint and the fixed-size hint are set and that the maximise hint is not. Finally, it uses findChildren to check that no QSizeGrip exists anywhere under the form.